The book entry dialog reads its number fields (year, edition number, pages, price) in only one notation. The price box does not follow the interface language's decimal separator, and text that is not a number gets saved as some other value, such as zero. Numbers should be read in the interface language's notation, with the point also accepted as a decimal. Anything that is not a number should be refused with a message when saving. Text fields should be limited to their catalogue columns' real widths, not fixed guesses. Database errors should be reported through the program's usual catalogue error box.

At present the year, edition and page fields are plain QLineEdits with a QIntValidator, and entero() reads them with toInt() on the trimmed text. Text that does not parse therefore becomes 0, and nothing tells the user. The price is a QDoubleSpinBox with two decimals and no buttons. It follows its own locale rules and not the interface language the settings chose. What I want is one kind of number field, the kit's TCampoNumero, that reads the language's decimal separator and also the point, shows the value back in the language's notation, and tells through esNumero() and comprobar() whether it holds a number it takes.

I will build the four fields as TCampoNumero. The integer ones take ranges 0–9999 and 0–999999, and the price takes the decimal variant up to 99999999.99. entero() then becomes a cast of value(). comprobarAno() must not guess when the text is not a number, so it returns early unless esNumero() holds, and the refusal comes at saving. A new comprobarNumeros() runs each field's comprobar() with its label text as the name, and both BB_GrabarClick and SB_GrabarVolClick call it after the date check. That way a bad value stops the save and nothing wrong is stored. The panel struct in the header changes its types to match.

Since TCampoNumero is a QLineEdit, the eventFilter branch for the ISBN key filter must now skip it. Otherwise the price would be filtered down to digits, '-' and 'X'. The yellow highlight on focus moves from QDoubleSpinBox to TCampoNumero, and its style sheet now targets QLineEdit. vaciarDatosLibro can clear the price together with the other edits. The braced list then holds mixed pointer types, so I have to give the std::initializer_list<QLineEdit *> type explicitly.

The widths work the same way. Titles had a hard 60, ISBN 21 and notes a fixed kMaxNotas of 255. I will read them from the catalogue instead. anchoTitulo() is inside a try and falls back to 60, and anchoColumna() falls back to 21 and 255. limitarCampo() and limitarMemo() apply the limits, and the save still cuts to the column anyway. The ISBN paste filter that was connected to textEdited moves into limitarCampo as a filter argument, so that dropped characters take no room before the cut. actualizarContador() no longer trims the memo itself. It reads limiteCampo(memo) and sets the gauge range and the total and remaining labels from that. The fixed setRange in contador() goes, since the range is now set on each update.

For errors, I will add an errorGrabando(const DatabaseError &) overload that goes through ui::errorCatalogo with a fallback title of "Tomeo". The catch blocks pass the exception itself. The runOperation callers, which only have a string, wrap it in DatabaseError. The QString overload stays for the program's own refusals, such as std::exception.

Tests should cover each interface language. In Spanish, "12,5" and "12.5" both save a price of 12.5 and show "12,50". Grouped forms such as "1.234" and "1.200", and multiple separators, are refused and not saved. In English "12,5" is refused. The price highlight test now looks up a TCampoNumero. Beyond that, I need to check that the notes counter follows the column width.